When a timer or UART request is narrowed by filters and nothing fits, the error message still talks about the whole chip. It says "the timers of 8051" or "any choice of 8051" even though only timer 0 in mode 2, or only SMOD 0, was considered. That misleads the user: they may believe the chip cannot do it at all, when the unfiltered timers might reach the period or baud rate. The message should name what the filter left, such as the timer, mode, SMOD and clock divider. Then the user knows that dropping or changing the filter might help.

Today `outOfReach` and `uartOutOfReach` take only the chip, the plan, the crystal and the target, so the messages can only say "the timers of 8051" or "any choice of 8051". The plans behind them are built with a filter, though. In `timerAnswer` and `uartAnswer`, `planTimer` and `planUart` get `r.filter`, so the limits reported (for example "1 us to 256 us" for mode 2) belong to the filtered subset, while the wording claims they are the chip's limits. The cause is that the filter never reaches the text.

I want both functions to take the filter, defaulting to an empty one so other callers keep today's text. I also want one shared helper that builds the name: "timer 1 of 8051", then "in mode 2", "with SMOD 0", "counting Fosc/12", each appended only when that field is set. Putting this in a single place keeps the timer and UART lines consistent. The timer filter has no SMOD, so the timer side passes nullopt for it. Adding a separate sentence such as "(filtered by …)" would be an alternative, but it reads worse than folding the filter into the noun the sentence already uses.

The grammar needs care. With a timer named, the subject is singular: "what timer 0 of 8051 in mode 2 makes". Without one it stays plural: "what the timers of 8051 in mode 2 counting Fosc/12 make". The UART line reads "by any choice of …", which works in both cases. Both call sites in `timerAnswer` and `uartAnswer` must pass `r.filter`. The CLI failure test for `--smod 0` now expects "8051 with SMOD 0". The header comments and their examples should describe the new naming, and the timer example's "65536 us" is probably better given as "65.536 ms".

The tests should pin four cases. Timer 0 in mode 2 gives the singular form. Every timer in mode 2 at Fosc/12 gives the plural form with both qualifiers. The UART filter {1} gives "timer 1 of 8051", and a mode, SMOD and divider filter gives the full chain in the fixed order: mode, SMOD, divider. The no-filter message without a best should stay unchanged.